The starvation test is no longer reliable now that freed slabs of the largest size are kept in a process-wide spare list and reused. Each trial parse is supposed to fail at one chosen allocation. When an earlier trial's document is destroyed, though, its slabs go to the spare list, and later parses take them instead of allocating. The test then misses allocations it means to starve. It needs to go back to exercising every allocation the first parse made.

StarveEachAllocation parses the input once and counts the nothrow allocations it makes. Then it loops over that count, and each trial parse gets a fresh stack VelkDocument with allocationsBeforeFailure set to the index that should fail. Each trial's document dies at the end of its iteration. Drop now offers a freed slab of kLargestSlabSize to SpareSlabs::Keep, and later slab requests probably take from that list first, so the next trial may reuse memory without calling the allocator. The failure index then falls on a different allocation, or on none at all. The test would quietly stop covering what it claims to cover.

I am keeping every trial document alive until the function returns, in a vector of unique_ptr, and adding the vector include. With no slab freed during the loop, nothing lands on the spare list, and each trial allocates the way the first parse did. I prefer this to a hook that disables or flushes the spare list, because that would be test-only API in the library. The cost is that every trial document's memory is held at once, which stays small for inputs of a few slabs. Under AddressSanitizer nothing is kept anyway. I am also updating the function's comment to say why the documents live to the end.